Small PHP files that build a string at run time and hand it to eval are not selected for running in the sandbox today. Only their static features are judged, so code that is put together piece by piece slips past. Such a file should be run and traced like the other suspicious kinds. An eval of a plain quoted literal should not count.

Right now EXEC_SIGNALS records only that an eval-like call appears, through evalLike. It cannot tell `eval('echo 1;')` apart from an eval of a concatenation or a variable. Among the EXEC_REASON values, eval shows up only inside RequestIntoUnresolved, and that one also needs request data. A small file that assembles its payload and evals it, with no request input, therefore gets no reason to run. I am adding a computedEval signal, set when the eval-like call's argument is anything other than one quoted literal followed by the closing parenthesis. I am also adding an EvalOfBuiltCode reason next to CallOfDecodedName for small files.

The literal check has to skip escaped quotes. It has to treat `'a' . $b` as computed, and also an unterminated literal. Either() needs to OR the new flag. The size bound should probably reuse the one CallOfDecodedName uses. A test should check that a literal eval stays unflagged while a concatenated one is flagged and run.